When a handler writes a result into a text box narrower than the text, the box should show the start of the text, as it would after typing nothing. Today only some handlers in this form arrange that, and only after all their writes succeed. Other forms, such as the metric limits and M-value boxes, leave the cursor at the end, so the user sees the tail of a number. Every box a handler writes, in every form, should show its text from the start.

Right now this form has a local helper, showStarts, that sets the cursor to 0 on a list of boxes. showLimits calls it on T1–T3 after setText. CommandTM_Click and Command1_Click call it on long hand-kept lists of boxes, and only when plan.commit() returns true. Other forms, Form15's fillLimits and CommandM_Click for example, call setText directly and never reset the cursor. So the behaviour depends on each handler remembering to do it, and the lists can drift from what the plan actually writes.

I want the "show from the start" rule to sit at the point of writing rather than in each handler. There is a shared showText(box, text) helper, which I include through boxio.h. WritePlan's staged steps call it instead of setText, so every plan-written box gets it on commit. Command1_Click and CommandTM_Click can then just call plan.commit() and drop their box lists. showLimits calls showText directly, as do the Form15 handlers. Boxes made by makeBox become TextBox instances, presumably so their behaviour is uniform. I still need to check that TextBox stays compatible everywhere a plain QLineEdit was assumed.

Edge cases: when the plan fails its checks, nothing is written, so no cursor moves, which matches the old early return. For a FormatBox that rewrites text into its pattern, the cursor reset has to happen after that rewrite. A test should write a long value into a narrow box through a plan and through showLimits, then check that cursorPosition() is 0. It should also check that a failed plan leaves the boxes untouched.